Many plug-in tests repeat the same three-line check whenever Open refuses an item: not ok, the expected plug-in error, and that error's text. They also repeat the same six-line check of a probe result. Fixing or extending these checks means editing every copy. I want each check done in one shared place while the failure output still names the failing case.

Today each test loop for refused Opens (XA, CMP, APC, FST, MGI, BNK, WAV and others) checks three things by hand, each tagged with `<< c.name`. It checks item.Ok() is false, item.Error() equals KVL_PLUGIN_ERROR of the id, and host::ErrorText of that error for the plug-in's Instance matches the message. The probe loops for XA and VOC call host.ProbeAt and assert that a node exists exactly when length is nonzero. They then compare texts, and for a node they compare Start, Length and next against offset and offset plus length. I'll move the refusal check into a const member of OpenedItem, which can read ok_, error_ and plugin_ directly. The probe check becomes a free function next to ReadWaveContents.

The helpers can't take the case name. Callers wrap each iteration in SCOPED_TRACE(c.name), so every failure inside the helpers still shows the case. Inside the probe helper, the ASSERT on node presence can only return from the helper, not continue the caller's loop. That is fine, because a missing node leaves nothing more to check. The reporting header has to be included where the member is defined, for host::ErrorText. The rewritten XA, VOC, FST, MGI, BNK, CMP, WAV and APC tests are the real check: they should still pass unchanged.